kestrel-unpack and its tests only build and run on POSIX systems. Bring the tool and the test suite up on Windows, with its own host implementation. The host header's comments should describe what each system does, especially how entry names become file names there.

The host header declares the OS services the tool needs: terminal width, WideToTerminal, AnsiToFileName and kMaxFileNameBytes. It says there is one implementation per system but names only host_os_posix.cc. It also describes AnsiToFileName as producing UTF-8 "here", which is true only on POSIX. On Windows the file system takes names in the ANSI code page itself. Characters a Windows file name cannot hold have to be dropped or replaced, so the conversion differs. I am keeping one declaration and adding a Windows implementation behind it, which keeps the rest of the tool portable.

The header's comments need to name host_os_windows.cc and give the naming rule for each system. The declarations and the 255-byte component limit stay as they are. The other pieces follow the same pattern. The Windows make_directory uses the runtime library's _mkdir, as on POSIX systems, and the tests lose chdir, getcwd and mkdir shell calls. Tests should pin the reported names on Windows. The box-drawing OEM 0xC3 becomes '+' there, not '?'. A stored drive like "C:" becomes a "C_" folder. The locale test runs under "C" and ".OCP".